The saturation-density solvers recompute work they don't need to. At one temperature, the equation's temperature factors are rebuilt for every single density evaluation. In the pressure-given solver, each pass also evaluates both phases twice: once for the residuals and again for the Jacobian, at the same point. I want each Newton pass, and each single-shot entry point for the residuals and Jacobians, to evaluate the equation once per phase at one temperature. The converged densities, the temperatures and the pass counts must stay exactly what they are now. This is a hot path.

Right now a `derivatives` functor wraps the `engine::residual_terms` built from the coefficient table. Each time it is called with (omega, tau) it runs `model.at(omega, 1 / tau)`, so every call rebuilds whatever depends on the temperature. `system_at` is a template over that functor and calls it twice, once per phase. `calc_sat_density_t` sidesteps the rebuild with a second functor, `derivatives_at_tau`, which holds an `engine::residual_at<double>` and takes a tau argument it silently ignores. `calc_sat_density_p` uses the plain functor, and there `residuals_p` and `jacobian_p` each evaluate both phases at the same (omega_1, omega_2, tau). That makes four full evaluations per pass, each with its own temperature factors, where two evaluations sharing one set of factors would do.

The root cause is that evaluation is hidden inside the helpers. Each helper asks for the derivatives it needs, so nothing can share them. I want to turn that around: a caller computes both phases' `residual_derivatives` once, as a small pair, and passes the pair to `system_at`, `residuals_p`, `jacobian_p` and `gibbs_residual`. Then the helpers become pure arithmetic on values already computed. The template on `system_at` goes away, and so does the functor that ignored its tau argument.

I'll write two overloads of the function that builds the pair. One takes an existing `residual_at<double>`, for the temperature-given loop, where tau is fixed and the factors can be built once outside the loop. The other takes the `residual_terms` plus tau and builds the `residual_at` itself. That suits the pressure-given loop, where tau is one of the unknowns and changes every pass, so the factors have to be rebuilt at the top of each pass. I'll keep `of(coef)` as the single place that builds the model from the table, now returning `residual_terms` directly, and use it in both loops.

There are some edge cases. In `calc_sat_density_p`, the pair must be built from the current omega_1, omega_2 and tau before the residuals and the Jacobian, and both must use that same pair, as they effectively do now. `engine::check_fp()` still comes after the evaluation, so floating-point trouble in the derivatives is still caught before the correction step. The single-shot entry points (`sat_f1`, `sat_f2`, `sat_df_t`, `sat_df_p`) keep their signatures. They build the model and the pair on every call, as before, so they gain little, but they stay correct and use the same code path. One thing I still need to check is that `model.at(omega, 1 / tau)` and `residual_at<double>(model, 1 / tau)(omega)` agree to the last bit. If the factors are computed in a different order there could be rounding differences, which would shift pass counts near the convergence thresholds.

Nothing outside this section of the file should depend on `derivatives` or `derivatives_at_tau`, since they sit in the anonymous namespace. I'll still search the file for any remaining use of the old call form `d(omega, tau)`.

For tests, I want to pin down that `calc_sat_density_t` and `calc_sat_density_p` return the same omega_1, omega_2 and tau as before, for a few temperatures and pressures, including cases close to the critical point where the Jacobian is nearly singular. I also want a check that `sat_f1`, `sat_f2`, `sat_df_t` and `sat_df_p` match the values they give today. If the helper that counts passes can be observed, a test should confirm the number of passes is unchanged, because that is the clearest sign the iteration itself has not moved.